Output file names today are made from table or database names only by stripping slashes and backslashes. Names with characters such as colon, asterisk, question mark, quotes, angle brackets, pipe or control characters, a trailing dot or blank, or a Windows device name like CON or LPT1 then fail or misbehave on some file systems. Users want an option that yields a name every file system accepts.

Right now OutputName just runs RemoveChar twice, dropping '/' and '\'. Everything else passes through. SqlOutputPath converts the database name to UTF-8 and hands it to OutputName. So "a:b", "NUL", "x." or a name with a tab becomes a path that Windows rejects or maps to a device. I'll add a PortableName that replaces instead of deletes, so distinct names are less likely to collide. It replaces each of <>:"/\|?* plus bytes below 32 and 127 with '_', and it works on unsigned char so UTF-8 and code page bytes above 127 stay as they are. Trailing dots and blanks also become '_', an empty result becomes "_", and a reserved device stem gets a leading '_'. The stem is cut at the first dot, upper-cased with UpperAZ and stripped of trailing blanks, because "con .txt" still counts as CON.

I'll keep the old OutputName as it is and add an overload that takes a bool, so current output stays the same unless options.PortableNames is set. SqlOutputPath passes that flag, and other callers probably need a look. Tests should check that "CON", "com1.txt" and "con .x" get the '_' prefix, and that "COM10" does not. They should also cover a name made only of dots, an empty name, control bytes, and bytes above 127 passing through unchanged.